The emulated camera world cannot yet play a camera that answers an extension-unit get with fewer bytes than asked while still reporting success. Both emulated transports, the property-set route and the device-I/O route, always report the full length on a successful get. That means the transport's new check on short replies has nothing to exercise it. We want a fault that, on a chosen request, makes a get come back with half the control and a byte count that says so. The bytes past the answer should stay as they were, so tests can show that such a get is refused.

Today EmuPropertySet hands block + 24 straight to m_cam.request and, on Ok, sets bytesReturned to dataLength. The device-I/O object copies the whole scratch buffer into out and reports outLength. Neither route can report a short answer. The transport side now judges a get by the count returned. A vendor command must come back at exactly the length asked, and an H.264 one must be longer than the data start and no longer than asked. To test that, I need the emulator to under-report, for one request chosen by number.

The faults struct appears to carry a shortReplyRequest field that the test sets to requestCount() + 1. I'll add a small helper, nextReplyIsShort, that takes the camera's mutex and compares that field to requestNo + 1, with 0 meaning off. It runs before the request is made, because request probably bumps requestNo. Sets are excluded, since only a get has a reply to shorten. In the property-set path I stage the data in a copy and let request fill it. On Ok I copy back only len / 2 bytes and report 24 plus that half, or the whole dataLength when the reply is not short. In the device path the byte count drops to outLength / 2, and the memcpy into out uses that count, so the caller's bytes past it survive.

The camera still logs the request as taken. Only the answer is cut, which is why the test checks that log[1].ok is true. The untouched tail matters. If I zeroed or filled it, a test could not show that the old bytes would have been read as the answer. On the device path the buffer is the caller's own, so the test expects five answered bytes and then the 0xEE it seeded. Odd lengths round down, giving 5 of 11, so the test expects 5 bytes in class mode and 24 + 5 on the property-set path.

Error and pending paths stay as they are. The async completion is built from the same bytes value after the change, so it reports the short count as well. The test should pin down that GetExtensionProperty returns 0, the returned count for each mode, and the buffer contents in class mode.